The menu drawing routine for the item list is one long function. It draws the card background, then draws every row inline, including the hover bar, the label, the value and the typing cursor. It also borrows the main card shape to draw the coins box on the upgrade page. It should be split into smaller pieces that can be reused without changing what appears on screen.

Right now drawItems builds an sf::RectangleShape for the card with a fill, an edge colour and an outline thickness of 2. On PageUpgrade it resizes and moves that same shape to draw the coins box below the last shown item. Every row is drawn inside the loop. That covers the hover bar at y - 3, the label colour chosen by title, hover or plain, the value placed after the label with a gap of 2 or 14 depending on a trailing space, and the blinking "_" while the editor is active. Reusing the mutated card shape is fragile, and the loop body is hard to read.

I'll declare drawCard(target, sf::FloatRect) and drawItem(target, item, slide) in the header, which also needs SFML/Graphics/Rect.hpp. The card will be built from a rect each time instead of reusing a shape. The loop will just skip hidden items and delegate the rest. Pixel output must stay the same. That includes the band drawn after the first card, the coins card at y - 22 with height 40, and the cursor blink. A visual check should compare hovered, typing and upgrade-page rendering before and after.